The circulation and holdings source directories are flat, and their headers are hard to navigate. The headers are being regrouped into subfolders by area: desk, queries, money and writeoff under circulation, and readers, items, catalog and common under holdings. This benchmark still includes the old flat paths. It needs to build against the new layout.

This benchmark pulls in TBookLoanQuery, TLoanQueryParts, the desk sets (TDeskLoanSet, TDeskLookup, TDeskReturnSet) and TReaderSet using flat paths such as "circulation/TDeskLookup.h" and "holdings/TReaderSet.h". Once those headers move, the includes fail. The fix is purely mechanical. Each path gets the subfolder that matches the header's new home, which the other updated files use consistently. Query headers go to circulation/queries, desk ones to circulation/desk, and the reader set to holdings/readers. I am not adding forwarding headers at the old locations. Shims like that would hide stale includes and leave two paths to maintain.

The bench, core and namespace code stays as it is, and no behaviour changes. Include order within the block shifts slightly from alphabetical, which is harmless. I still need to confirm that the include search roots are unchanged and that no other benchmark or test still uses a flat path. There is nothing for a test to pin down beyond the build succeeding and the benchmark running as before.